The facts a client picks with OPTS MLST should govern MLSD listings the same way they govern MLST. The selection should be fixed when a transfer starts, so a later OPTS on the control connection cannot change a listing already running on its own thread.

Right now the OPTS MLST selection lives as an atomic in the shared PublishedState, which the transfer thread can reach. MakeJob copies permissions, redirect_uploads and the monitor and file-list switches into the job, but not the fact selection, so the listing code probably reads the live shared value (or ignores it). Either way, an OPTS sent mid-listing could change the listing, and the value does not belong among the state other threads are meant to observe. Only the control thread writes it, so I am moving it to ControlState as a plain uint8_t, next to redirect_uploads. MakeJob then snapshots kAllFacts with the hidden bits masked out into job.facts, which needs the listing_format header. This mirrors how SelectedFacts computes the mask for MLST.

HandleOpts and SelectedFacts switch to record.control.hidden_facts. Whatever builds MLSD lines then needs to take the facts from the job, and that code still needs a look. ControlState probably resets on REIN, so I should check whether the selection should reset there too. A test should set OPTS MLST to a subset, then run MLSD and confirm only those facts appear. It should also confirm that an empty selection yields entries with no facts.